On a cold start the main window takes a long time to appear. Loading the media libraries is most of that time, and it happens while the window is still being built, so the user sees nothing until it finishes. The window should appear and paint right away, and the libraries should load afterwards. Restoring the last session and opening files named on the command line must still happen after that, over the visible window. A failure to load the libraries must still be reported as a start-up problem and must not stop the program.

Today FormCreate runs a fixed series of start-up steps, and one of them is "Media libraries", which calls InitFFMPEG. That is the heavy part of a cold start. main shows the window only after the constructor returns, and then queues RestoreLastSession and AddStartupPaths with a zero-delay timer. So the window cannot appear before the libraries have loaded.

I plan to make the load optional inside FormCreate. A static flag, DeferMediaLibraries, is set before TfrmMain is constructed. When it is set, FormCreate skips the libraries and main calls a new LoadMediaLibraries later. That method guards itself with a member flag so it loads only once. It catches std::exception and passes the message to reportStartupProblem under the same "Media libraries" label. Any other caller keeps today's behaviour because the flag defaults to false. The existing zero-delay timer is not enough: it may fire before the first paint reaches the screen, and the blocking load would then hold the window blank.

Instead, a small helper object in main installs an event filter on the window. On the first Paint event it removes the filter and queues the callback with a zero-delay timer, so the callback runs after that paint completes. For a window that starts hidden and never paints, a one-second fallback timer runs the callback too. The callback clears itself before running, so whichever trigger comes second does nothing. The helper must be constructed before show(), or the first paint could be missed. Its timers are parented to it, and it lives on main's stack until exec returns. Tests should check three things: the libraries load exactly once, session restore and startup paths still follow the load, and a hidden start still loads after the timeout.